Several window test files each carry their own private copies of the same helpers: pressing a command button, checking whether a control is enabled, saving a picture of a window when DIMTRA_GRAB_DIR is set, and typing into a text box. The copies drift in signature and failure messages. The tests should share one version of each.

Today several flow tests each define a local press that finds a forms::CommandButton by a const char* name, checks with QVERIFY2 that it exists and is enabled, then calls click(). Some also define a grab that saves window->grab() as NAME.png under DIMTRA_GRAB_DIR. Two window tests define their own enabled, one taking const char* and one taking QString. The post tests keep a static Env::type that duplicates setBox. I plan to move press, enabled and grab into the shared wintest helpers, next to click and boxText, all taking const QString& like the existing helpers. Callers that pass string literals should still work through the implicit conversion, though that is worth checking when building. For press, a disabled button's failure message should say "is disabled" so it reads differently from a missing one.

press must stay apart from the shared click. click drives QTest::mouseClick. press calls button->click() directly, the way the program itself would, and some flows probably depend on that. grab must do nothing when the variable is empty or the window is null. Each test file then drops its local copy and adds using declarations. The post tests switch from type to setBox. The existing flow and window tests already exercise these helpers, so they only need to keep passing.